When the tutor hint first opens, it is placed clear of the wizard and fully on screen. On the next step the hint text gets longer and the window grows, but it keeps its old position. If it sat below the wizard with only just enough room for the first hint, the taller window now runs off the bottom of the screen or overlaps the wizard, and the hint text may not get its full height. Each time the hint changes, the window should be placed again so that it stays on screen, clear of the wizard, and shows its whole text.

The existing tests cover placement only when the tutor opens: placeBesideTheWizard and opensBesideTheWizardOnItsScreen check that the window avoids the wizard's frame and stays inside the available geometry. I need to check how the tutor reacts to formVG::kNext. It probably sets new text on lblTutor and lets the window grow, but does not run the placement logic again. When the wizard is centred with exactly px(108) plus the first hint's height free below it, the step-two hint then hangs off the screen. That is the case to fix.

Clamping the window back onto the screen is not enough, because pushing it up would overlap the wizard. The window needs the same side-choosing placement it gets on open, run again after the new text has been laid out. The label also has to be resized to match its width, so that the height used for placement is the real one. If the new size is measured before the label's height-for-width settles, the window will be placed too short.

The test first opens and closes the tutor to learn the first hint's height. It then moves the wizard so the tutor lands below it, reopens the tutor, and confirms its top is below the wizard's bottom. After Next, it checks the text is kStepTwo, that the screen contains the tutor frame, that the frames do not intersect, and that the label's height equals heightForWidth of its width. On screens wide enough for the tutor to go beside the wizard (twice the sum of px(108) and px(1944) of spare width), the vertical case never happens, so the test is skipped there.